The plan tool currently prints a "plan" when the loan is so large that interest overflows: JSON shows null for interest, payment and sums, and other formats get inf and nan. It should instead refuse, with one line, "tessvale-plan: 数额过大，无法计算", exit status 2 and no output, and the help text should say so. A first payment on the 31st should fall on the last day of short months, not roll into the next month. The JSON summary should also report the other prepayment handling. Plans whose given months stretch past the asked term must still list every payment.

Today the JSON tests accept overflow as a normal result. OverflowIsWrittenAsNull runs a 1e308 loan and expects the first row's principal to be 1e308 / 12 while interest, payment and paid_total are null. The help test looks for the word "null". This tells users that a plan full of inf and nan is a valid answer. It is not: 6 % of 1e308 overflows rate × balance, and every figure after that is meaningless. I want the process to refuse these inputs in every format. The test should cover three inputs: equal principal in JSON, equal installment with the default format, and 1.7e308 at 1.5 % over 2 months in CSV. For each it should pin status PLAN_EXIT_USAGE, empty stdout and the exact line on stderr. Because those inputs now fail, the two overflow rows in the engine-parity table and "overflow to null" in the byte-comparison table have to go.

Those places still need inputs that test something hard. I want plans that run longer than the asked term. One is a 24-month loan whose bookings give 30 months and then -2 months, with one booking in the last month. Another is a 120-month loan with a -30 month booking and a later rate change. The engine changes in EqualPrincipal now say when given months apply: never before the current month, and never while something is still owed after it. These cases exercise exactly that.

That breaks the way the parity test counts rows. It currently walks m_payment up to SlotsOfTerm(term) until it finds a zero. That stops early when the plan is longer than the term, and it would also stop at a real zero payment. The writers now use a row count of their own and a separate list-slot count. So the test should take rows as SlotsOfTerm(resulting), one per payment. The prepayment and rate lists should cover max(SlotsOfTerm(term), rows), because those lists span both the asked term and the plan.

The date change is a fix of its own. A first payment on 2024-01-31 currently gives 2024-03-02, 2024-05-01, 2024-07-01 and 2024-10-01. Users expect the payment on the last day of the short month instead: 2024-02-29 (a leap year), 04-30, 06-30 and 09-30. The expected list and the comment above it both need updating. The date logic itself probably lives elsewhere and needs a look.

The summary gains "other_handling", placed after "other_method", with total_interest, total_paid, payments and payment_last. Both JSON writers emit it in that order. So the key-order test must list it last, and the parity test should compare each field bit for bit against summary.otherHandling. The summary tests elsewhere hold the hand-worked figures for it. The text table now reads its principal total from totals.totalPrincipal instead of the last row. Those summary tests check that this value matches the last row and the loan, so nothing in this file depends on it.

The tests must pin down several things. Overflow gets refused with the exact message and exit status, and nothing reaches stdout, whatever the format. The dates clamp to the month end. The new summary object appears in the right key order and has the same bits as the engine. A plan longer than its term is written in full, with its lists sized to cover both the term and the plan.